The text console can only play against the built-in COM. The engine opponent and hints from the engine exist elsewhere, but console users cannot reach them. I want two console commands. One picks the opponent: "com", or "engine 1" to "engine 5". The other asks for a hint for the human's move, and gives the move and its evaluation. Both should refuse clearly when engine use is switched off or the engine is not installed. A human move against the engine should still print the whole turn, including the reply and any game end. Engine restarts should be reported too. Scripts and tests drive the console, so all of this has to work there.

Today the console builds its session hooks from a plain think callback. `Hooks(timing, think)` moves that function into `hooks.Think`, so the COM answers synchronously inside `MoveComa_Screen`. The session now takes an opponent object through `hooks.Opponent` instead. So the console has to own three things: the COM wrapped around the think callback (`com_`), an engine seat (`seat_`), and a choice between them (`opponent_`). It hands the session a pointer to the choice. `session_` is built in the initializer list from `opponent_`, so the header has to declare `com_`, `seat_` and `opponent_` before `session_`. Otherwise the choice is used before it is constructed. I still need to check that ordering in the header.

The harder part is `Move`. An engine reply is asynchronous, and right now `Move` just returns when the outcome is `Pending`. That suits a COM that has already answered, but with the engine the reply line and the ending would never be printed. The GUI side polls on a timer. The console is line-oriented and has nothing else to do, so it can simply block on `seat_.Wait()`. After waiting I check `session_.ReplyPending()`. If a reply is somehow still outstanding, I return quietly rather than print a stale report. Otherwise I take the finished turn from `view_.Finished` and let the existing end and COM-move printing run on it. That means `r` can no longer be const. Routing everything through the same report keeps the output for COM and engine games identical.

Parsing gets a new argument kind. "com" maps to level 0. "engine N" is accepted only when it is exactly eight characters, with N a digit from 1 to 5. Anything else is refused with the row's missing-argument text. I reuse `c.From` to carry the level rather than adding a field. So "engine 6", "engine" on its own, "engine 10" and "Com" must all be refused.

`Hint` and `Opponent` share one refusal check. It answers "error engine is off" when files are disabled, since engine use depends on that flag, and "error engine not found" when the seat is not installed. A hint on COM's turn gives "hint none". Otherwise I ask the seat at `kHintLevel` with the human's legal moves and wait. A failed status becomes "error " plus the engine's message. No move found gives "hint none". A found move is noted in the record through `NoteHint(HintText(...))` and printed as the from and to squares, the KIF move text, and a value. The value is "M+n" for a mate in our favour, "M" followed by the negative number otherwise, and the centipawns with 0 as the fallback. Choosing an opponent calls `Pick`, tells the session through `OpponentChanged`, and prints "ok".

Restarts after an engine crash should not pass silently. In the constructor I set `seat_.Restarted` to print "notice " plus the message. It is wired before `session_.Start()`.

Tests should pin down several things. The parser's accepted and refused opponent arguments. Both refusal texts. "hint none" when it is not the human's turn. The exact hint line format, including both mate signs. That a move against the engine prints the human line, the reply and any ending in one call. The engine-dependent tests should skip with a reason when fairy-stockfish is missing, as the session-level engine tests do.